Each test file that needs a scratch directory writes its own fixture for it. The fixtures in the file-replacement tests, the file-reading tests and the journal recovery tests repeat the same work: making a temporary folder, deleting it afterwards, building paths inside it, and writing or reading small files. The copies have already drifted in their folder prefixes, argument types and what reading a missing file returns. I want one shared test fixture that all three use, so the scratch-folder behaviour is defined in one place and new tests don't add another copy.

Right now this file defines a `Folder` fixture. It makes a directory with `mkdtemp` under a `/tmp/zentul-unit-XXXXXX` template, removes it with `fs::remove_all` in `TearDown`, and provides `path`, static `write` and `read`, and `entries`, which counts directory items. `ReplaceFile`, `FileBesideTest` and `Sweep` are all aliases of it. The file-reading tests have their own `FileReading` with a different prefix and a `path(const char*)`. `Journal` makes its own folder too and has a `read` that returns "(none)" when the file doesn't exist. I'll move all of this into a header-only `FolderTest` in `folder_test.h`. The aliases will point at it, and the header will carry the gtest, filesystem, stream and unistd includes that each file now lists.

I could keep `Folder` here and have the other files include this file. But test sources aren't meant to be included, and the name `Folder` doesn't say it is a fixture. A small shared header is cleaner. Only `sys/stat.h` stays in this file, because `umask` and `mode_t` are used here. The shared `path` has to accept both string literals and `std::string`, since callers pass both.

The journal tests need the most care. `Journal` will derive from `FolderTest` and call `FolderTest::SetUp()` before `chdir(folder.c_str())`. In `TearDown` it must `chdir(previous)` before calling `FolderTest::TearDown()`, so the directory isn't removed while it is still the working directory. Those tests probably compare against "(none)" for a missing file, so the shared `read` should return that text in that case. That in turn needs a check that no test in this file reads a missing file and expects an empty string. The existing tests themselves are the check: they should pass unchanged on the shared fixture.